The phase-encode gradient source no longer matches the rest of the gradient code. Its project includes ("base/…") sit after the gradients and host headers instead of in sorted order. Its function bodies open their brace on the signature line, where the other sources now put it on its own line. It still reaches the request-check table type and the first-failure helper through the gradient-kinds namespace, though those helpers are meant to be shared with the engine. I want this file brought in line with the readout and slice-select files, with no change in behaviour.

Today calcPhase runs a fixed chain. It adjusts the calc flag, rejects a maxGrad above host::gmax, and then walks kRequestChecks through kinds::firstFailure, failing with the first Err that is not Err::None. After that it splits into solvePlain or solveWithOffset, helped by lineIncrement and offsetAreaFromAmplitude. None of that logic needs to change. The file is simply out of step with how the neighbouring gradient sources are being written.

There are three points of friction. First, base/output.h and base/state.h are included after host/host.h, so the list is not sorted. Sorted, the base/ headers go first, ahead of engine/, gradients/ and host/. Second, every function definition here opens its brace on the signature line. The readout and slice-select files, and the generic engine, are moving to putting a function's opening brace on a line of its own, with control-flow braces left as they are. Third, the check table is declared as kinds::Check<Lobe>, and the call is kinds::firstFailure. The generic engine is starting to pull in a checks header of its own, probably so it can run request checks the same way. That suggests the Check type and firstFailure now live in the orv namespace and not under kinds. I still need to confirm where they are declared and that this file reaches that declaration through its existing includes, probably via gradients/kinds.h or gradients/internal.h.

I could keep the kinds:: qualification and only fix the formatting. But the readout and slice-select tables are being written as plain Check<…>, and if kinds no longer provides Check, the qualified name won't compile. Relying on argument-dependent lookup alone for firstFailure would also be fragile, since the arguments are an array of Check and a GenericGradient. So I'll write both names unqualified and let ordinary lookup inside namespace orv find them. The individual predicates, such as kinds::resolutionInvalid, kinds::durationNegative and kinds::rampNegative, stay qualified. Those really are gradient-kind helpers, and the file's using-declarations for kinds::notPositive and the like stay as they are.

On edge cases, I need to watch for a Check or firstFailure that exists both in kinds and in orv. If kinds kept an alias and some using-directive were in play, the unqualified names could become ambiguous. I'll check that nothing like that remains. Reordering the includes could also expose a header that was only compiling because output.h or state.h came after it. The outputf call and ORV_FAIL still have to resolve once the base headers move to the top. The table's entries and their order must stay exactly the same, because the first failing check decides the reported Err.

The same treatment belongs in the readout file and the slice-select file: sorted includes, own-line function braces, and an unqualified Check for their kRequestChecks tables. Any other gradient source still using kinds::Check or kinds::firstFailure will need the same edit. A project-wide search for those spellings is the way to find them.

Since behaviour must not move, tests should pin down equivalence, not new outcomes. The phase gradient should still report Err::InvalidMaxGrad when maxGrad exceeds gmax. It should still report Err::InvalidResolution, Err::InvalidDuration and Err::InvalidRampTime in table order when several are wrong at once. The lineIncrement rule should still hold: a single step (integer half 0) gives amp / 0.5, and an odd count like 65 divides by 32. Plain and offset lobes should produce the same amplitudes and durations as before. A formatter or lint run over the file should come back clean.